Levels can now name their own sky, moon and music in their header. The game loads these, with the moon's position, and falls back to the defaults. The checker, though, still looks only at the fixed default sky, moon and music. A level that points at a missing or unreadable sky, moon or music file, or at a sky too small for the band the game shows, gets no report. The checker should check whatever a level's header names and report each problem against the level file and its line. A file shared by several levels should not be re-examined or re-warned about each time.

Right now verifieTout checks fichiersJeu::MusiqueNiveau through verifieMusique(chemin), which reports on the music path itself at line 0. It checks fichiersJeu::Ciel with an inline verifieImage call followed by the 640 × 360 size warning, then checks fichiersJeu::Lune. verifieNiveau reads the Entete section with sn::enteteNiveau but only uses the plane and priority counts. The schema now carries pathCiel, pathLune, positionLuneX/Y and pathMusique, and the game reads them. So the checker is blind to exactly the paths a level author is most likely to get wrong.

The approach is to have verifieNiveau read the three path keys from the entete it already parses. When a key is found and non-empty, it runs the matching check with the level file and the key's line as the place to report. Images already work this way, because verifieImage takes a fichier and ligne and caches in images_. Music does not, so verifieMusique needs the same optional fichier and ligne parameters. It also needs a musiques_ cache, so the same track named by several levels is decoded only once. The moon positions are integers with schema bounds, so litSection probably enforces them already. I leave those alone here.

The sky's size warning is currently inline in verifieTout. Rather than copy it into verifieNiveau, I move it into a verifieCiel that both callers use. It has to warn only the first time a path is seen. So it checks images_.count(chemin) before calling verifieImage, which fills the cache. When a referring file is given, the warning goes on that file and line and appends the sky's path. Otherwise it goes on the path as before. One wrinkle: texte takes a C string built from a temporary std::string. The temporary lives until the end of the full expression, so passing .c_str() into the variadic call is fine.

Caching music changes the reporting rules, and I want them to mirror images. On a first look, report as now. On a repeat look with no referring file, say nothing, because the standalone check already reported it. On a repeat look from a level file, still report missing or unreadable. Each level that names a broken track should hear about it at its own line. The "décodée en partie" warning is softer, so only the first encounter emits it. The message suffix " : chemin" is added only when the location is the referring file, so the bare-path form stays unchanged.

The header declaration needs the new defaulted parameters and verifieCiel, plus the musiques_ map. verifieTout's default-music call still compiles with the defaults. Its inline sky block collapses into verifieCiel(fichiersJeu::Ciel). Its order puts the defaults before verifieNiveau. So a level that names the default sky explicitly hits the cache and gets no duplicate size warning, while a broken default music still gets its error repeated at the level's line.

Tests should cover several cases. A level naming a missing sky, moon or music gets an error on the level file at the key's line, with the path in the message. A small sky named by two levels warns once. A partly decodable track shared by two levels warns once. A missing track shared by two levels errors at both. A level without these keys reports nothing new. The default-file reports keep their previous wording and location.